The explorer-mode page gets its JavaScript and CSS inlined into script and style elements at build time. Nothing stops an asset from containing a closing script or style tag, which would end the element early. Nothing stops it from containing text that looks like one of the template's <%NAME%> placeholders, which would get substituted. The tree skin's style sheet can also still refer to external image files that the page cannot load. The build should reject such assets, and the skin's images should end up embedded in its CSS.

Right now the page assets are probably copied as they are into inline elements of the generated page. A stray "</script" in a JS file, or "</style" in a CSS file, closes the element in the middle of the code. Any token shaped like <%FILES%> or <%TREE%> clashes with the template substitution. The fancytree skin CSS probably uses url() references to sibling gif files, and those don't resolve once the CSS is inlined. I want the build to catch the first two cases, not the page at runtime.

I'll write the check as a standalone CMake script, run with -P and a DIRS variable, so the build can call it and a test can too. The check must match case-insensitively ("</SCRIPT>") and must flag an unterminated "</style" with no closing bracket. It must not flag a split string like '<' + '/scr' + 'ipt>'. The build will also rewrite the skin's url() references into data:image/gif;base64 URIs in the generated copy under the binary dir's ExplorerMode folder. The exact file name the test reads, 01-ui.fancytree.min.css, depends on how the build names and orders its inlined copies, so I need to check that. The test target also needs AM_SOURCE_DIR and AM_BIN_DIR compile definitions, which probably means a CMakeLists change.

The test runs cmake on a temporary folder per case and expects a nonzero exit exactly when the asset should be refused. It then reads the generated skin and asserts two things: it contains a base64 gif data URI, and every url( in it is a data: URL.